Codes scanned while a scan, a settling or the start-up is under way are held back only by the Qt window. The station's own entry points, which the test script and tests drive directly, let a code or a settle run inside another (for example during a tone whose event loop lets keys through). The station itself should queue such codes in arrival order, refuse to run one while busy, and skip a settle that comes mid-scan. That way every caller gets the same ordering.

Today TfrmQuilbar owns m_scanning, m_startingUp and the m_pendingCodes deque. It raises the flags around m_station.FormCreate() and around scans through asScan, queues QStrings in edCodBarEnter, and drains them one per event-loop turn. Station::ScanCode and Station::Settle know nothing of this. A modal box or a tone can let keys through while Station is working, and anything calling Station directly (the script, tests) gets no queueing at all. I'll move the two flags and a deque of std::string into Station, raised by a small RAII guard that restores the previous value, so nesting leaves the flag up. FormCreate holds m_startingUp, and ScanCode and Settle hold m_scanning. Settle returns early when busy(). EnterCode scans at once or queues and returns false. TakeWaitingCode gives nothing while busy.

ScanCode still runs even when busy, since a waiting code's turn and the script's plain lines call it directly. I keep the one-per-turn pacing in the window. It calls scheduleWaitingCodes after FormCreate, after each entry, after each waiting code and after SettleKeptScans, and F1 checks busy(). A test should drive a scan whose tone enters two codes. It checks that both are queued, that none can be taken mid-scan, and that they come out afterwards in order.